The simulated device's web server can only fail by staying silent or changing the status, and it always answers promptly with a Content-Length body. The client's HTTP handling can't be tested against slow, trickled, chunked, close-delimited, truncated or non-HTTP answers. Tests need to be able to inject each of these.

Today HttpFaults offers a status override, a trigger location and status, and a never-answer mode. When the server does answer, it writes the whole response in one go and frames the body with Content-Length. So a client that mishandles a chunked body, a body that runs until close, a connection dropped mid-body, a slow or byte-by-byte answer, or something that isn't HTTP at all goes untested. I am adding plain fields to the fault struct: an answer delay, a trickle interval (zero means write everything at once), an optional byte count after which the framed body is cut, optional raw bytes to send instead of HTTP, and a framing choice defaulting to contentLength. With these defaults, existing tests should see the same answer as before.

The cut applies to the framed body while the head still announces the full length, so the client sees a short read and not a consistent shorter reply. The web server has to split the response into head and framed body and hand the pacing to the connection. Tests should pin the exact bytes for each framing and fault, and that delay and trickle really hold the bytes back.